The answer left by the serial-number dialogs is kept as free text ("Auto", "Manuell", "Cancel" or empty). Each caller compares against its own copy of these strings, so a typo or wording change silently breaks cancel handling. The answer should be a fixed, compiler-checked set of choices.

Today ProcessContext::dialogResult is a std::string. The dialog code writes kResultAuto, kResultManual or kResultCancel into it. The conversion code and the import run each keep a private "Cancel" constant to compare against. Nothing ties these copies together. The field's comment is the only place that lists the allowed values, so a mismatch would compile and then fail to end the import quietly. I want a scoped enum next to ProcessContext with four values: nothing asked yet, auto (which also covers yes in yes/no mode), manual, and cancel. Its default is the "nothing asked" state, which matches today's empty string. An enum class rather than plain constants makes comparisons type-checked and stops stray strings from being assigned.

The ripple is wide. AskForArtificialSerial and AskWithoutPatient return the enum. ConvertRows resets the answer to the none value instead of clearing a string. The test doubles assign kCancel. Comments that quote "Cancel" need updating too. The serial-number test builds readable text from the result, so it needs a small lookup from the enum to the old words. That keeps its expected strings stable, and it relies on the enumerator order. Tests should still pin down that a cancel at either question ends the conversion, and that a stale cancel from an earlier run does not carry over.